When a draft roster datafile is exported to a spreadsheet, nothing on the duty sheets shows that it is a draft. Each duty sheet's heading should carry the same draft notice the printed reports and calendar events carry, so a draft cannot pass for the roster that counts.

Today SpreadsheetExport::write puts the duty name in bold at row 0, column 0 and writes duty.organization alone at row 0, kFirstPeriodColumn. m_data.draft is available there, but the sheet ignores it. The calendar export is getting a suffix on each event summary, and the CLI and GUI exports are getting an information message. The spreadsheet is the remaining output a person would read as the real roster. I'll put the notice in the organization cell, since the heading has room beside it. That leaves the bold name cell, and any cells that code elsewhere reads by position, as they are.

The wording comes from the shared draftNotice(), so every output says the same thing. I'll join it with the same " · " separator that marked() uses. If the organization is empty, the notice stands alone instead of trailing a bare separator. When not a draft, the cell stays exactly duty.organization. The test should export a draft and check that every duty sheet's title cell ends with "DRAFT — not counted", and that every calendar summary carries the notice too.